Every message on the device socket today goes out as two separate sends, first the fixed-size header and then the payload. The peer is woken twice per message, which costs time when small requests and replies flow back and forth quickly, for example while print data streams to the device. On top of that, the device-file side has to copy the caller's buffer into a request object before it can send anything. A message should leave as one stream of bytes, usually in a single call, and callers that already hold the bytes should be able to send them without that extra copy.

Right now `sendDeviceRequest` and `sendDeviceReply` each build a small header on the stack: 12 bytes for a request, with op, arg and length. They then call `writeAll` twice, once for the header and again for the data when there is any. `writeAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a zero or negative return. Because there are two calls, the header and the body can arrive as two events on the other end. The peer then does a read for the header and another for the data. On top of that, `DeviceFile::exchange` fills a `DeviceRequest` and assigns the caller's buffer into its vector just so it can be sent.

I'll replace `writeAll` with a `writeBoth` that gathers the header and the data into a two-entry iovec and sends them with `sendmsg` using `MSG_NOSIGNAL`. I could have copied the header and data into one contiguous buffer instead, but that would bring back exactly the copy I want to drop for large payloads. Setting TCP_NODELAY-style options or corking does nothing for a Unix stream socket. The gather approach does the job without allocating anything.

The tricky part is partial writes. `sendmsg` on a stream socket can return fewer bytes than were asked for, and the short count can fall in the middle of the header, exactly at the boundary, or in the middle of the data. The loop has to step past every iovec that is fully consumed, then shift `iov_base` forward and shrink `iov_len` on the one that was only partly sent. It keeps a running `left` total so it knows when to stop. When the data is empty, I pass only one iovec, so a null `data()` from an empty vector never reaches the kernel. `EINTR` still retries, and zero or negative returns still fail, the same as before.

For the API, I'll add an overload `sendDeviceRequest(fd, op, arg, data, size)`. The existing `DeviceRequest` version forwards to it. The new overload rejects sizes over `kMaxDeviceMessage`, as before. It also rejects a null pointer paired with a nonzero size, since raw-pointer callers can now pass that combination. `DeviceFile::exchange` switches over to the new overload and stops building the request. The header file gets the declaration. `sendDeviceReply` uses `writeBoth` too. Nothing in the reply path shown here changes its own size check, so I should look at whether it has one. The receive functions stay unchanged because the bytes on the wire are identical.

A test should check that requests and replies round-trip over a socketpair in three cases: empty data, small data, and data close to `kMaxDeviceMessage`. That last case makes short writes likely, so the iovec advancing gets exercised. It should also check that a null pointer with a nonzero size is refused, and that a closed peer makes the send fail instead of raising SIGPIPE.